When the game window loses focus and the frame flip is asked to wait until focus returns, all the time spent in the background shows up on the game clock once play resumes. A player who switches away for a minute comes back to a game whose clock has jumped a minute ahead, so timers, animations and physics lurch forward. Time spent waiting for focus should not reach the game clock. A flip that is not asked to wait should still count background time as normal, and a close request should still end the wait promptly.

As I understand it, when FlipBackBuffer is called with its first argument true, it loops while HasFocus() returns false and only returns once focus is back or a quit is requested. KTimer::GetMilliseconds() is probably derived straight from a raw millisecond source, so nothing tells the timer that the wait happened. The first frame after focus returns then sees the whole wait as elapsed time. The fix belongs where the wait happens. I read the raw time before the focus loop, read it again once the loop ends, and have the timer absorb that span as an offset, so later GetMilliseconds() values continue from where they stopped. I prefer this to pausing and resuming the timer around each iteration: one measured span covers the whole wait, and it only applies when the caller asked to wait. A flip with the wait flag false must leave the timer alone, because a game that keeps running in the background should see that time pass. Raw values are uint32_t, so the span has to be taken as an unsigned difference so that wraparound does not break it.

For testing, the timer needs a replaceable raw source and a reset. That may mean adding SetRawSource and ResetForTest to the timer if they do not exist yet. HasFocus also has to be virtual so a test window can fake being in the background. The quit path needs care as well: SetQuitFlag(true) must break the loop even while focus is still missing.

The test should drive a raw source that jumps 20000 on every unfocused check. After a waiting flip over three such checks plus 7 raw milliseconds, the clock should advance by exactly 7. A non-waiting flip followed by one background check should advance it by 20000. A quit request should end a wait that would otherwise last a million checks. The test then restores the real source.